The program now reads a dropped picture in a separate picture-reader process, but the benchmark for reading pictures into the analysis-areas window still only calls the reader's code inside its own process. It therefore says nothing about what a drop actually costs now that a process has to start and answer. I want the benchmark to measure that cost, for a small picture and for a large ordinary JPEG, beside the same read done in-process. Its descriptions and refusal cases also need to match the reader's current checks, so that its numbers stay meaningful.

Right now every read in the benchmark goes through ReadIntoBackground. It calls pictures::ReadPictureFile with the 512 x 512 frame, wraps the image in a platform::Picture and draws it stretched into a new background. That is still the correct way to measure the reader's own decoding time and peak resident memory, because that work is what the reader process does. What it no longer matches is the drop itself. A drop now goes through platform::PictureReading, which starts the reader program, waits for its answer and hands back a picture. Nothing in the benchmark covers process start-up or the transfer of the answer.

I'll split the drawing out into DrawIntoBackground so that both paths end in exactly the same work. ReadIntoBackground stays the in-process path. Next to it goes a path that builds a PictureReading and calls start with the path and frame size. Its callback stores the PictureReadResult in an optional, and the event loop runs with processEvents(WaitForMoreEvents) until that optional is set. A result with no picture counts as a refusal, matching the existing false return. For this to work, Application() has to tell PictureReading where the reader program is, through SetReaderProgram. I'll take that path from a compile definition, VELMORA_PICTURE_READER, so the build for this benchmark must define it, probably pointing at the built reader target. The build files still need a look for that.

The new BM_DropRead runs each fixture both ways. I use UseRealTime because the reader's decoding happens in another process and would be missing from this process's CPU time. Wall time is the honest comparison. I pick a 64 x 64 halves PNG because there the decoding is negligible and the fixed cost of the separate process dominates. QtBaselineJpeg at 8192 x 8192 shows how much that overhead matters on a realistic large photo. If the fixture can't be written, the benchmark skips with an error. If the picture is refused on either path, it also skips, so a broken reader setup shows up as an error rather than a fast, meaningless time.

The refusal fixtures need review against the reader's checks. The header and comments talk about the slowest pictures "within every limit", including JPEG strips that decode to as many pixels as allowed. The CMYK case of one-row JPEG strips decoded eight rows high was one of those. The reader's checks have probably changed so that this no longer describes a limit it enforces. I'll drop that fixture and word the comments around "the reader's checks", with JPEG strips that decode more pixels than the picture has. The wide-tile refusal currently uses uncompressed 256 x 256 tiles. I'll replace it with JPEG tiles of 4096 x 4096, 16,384 of them, each decoded whole: 274,877,906,944 pixels for 67,108,864 shown. That keeps it a case of tiles that decode far more than they show, which the refusal list still names, and I'll rename the benchmark to match. I should confirm that the reader still refuses this fixture, since a refusal benchmark that quietly starts decoding would be misleading.

One edge case is the wait loop. If the reader never calls back, the loop spins forever. This relies on PictureReading always delivering a result, even when the reader crashes or is refused. That is worth checking in its implementation rather than adding a timeout here, since a timeout would hide a real bug in the drop path. The other is that the in-process and reader paths must read the same fixture file. MadeOnce by name already ensures that.

To verify, I'll check that all four BM_DropRead cases complete without the refusal error, and that the reader path's time on the small PNG is clearly larger than in-process. That difference is the overhead I want to see. I'll also check that every BM_RefusePicture case, especially the new 4096-tile one, still ends in a refusal and stays cheap in time and memory.